The duplicate-group lookup table is probed at random by every file a scan finds, and it sits on ordinary small pages. When the table is large, this causes TLB misses. Large tables should be backed by large pages so that big scans run faster. Small tables should keep using the heap, and behaviour should not change.

Right now `GroupIndex` keeps its open-addressing hash in a `std::vector<Bucket>` on the default allocator. `GrowTable` swaps the old vector out and assigns a power-of-two capacity, starting at 16 and doubling until it is at least twice `liveCount + 1`. `Clear` and `ReleaseLookup` drop the table by swapping it with an empty vector. Every scanned file hashes into a random bucket, so on a large table almost every probe touches a different page. I want the table on large pages from 2 MiB up. I can get that by giving the vector the platform `LargePageAllocator` through a `BucketTable` alias, without writing a custom table.

The alias lives in the header. This file then only has to name `BucketTable` wherever it spelled out `std::vector<Bucket>`. Those places are the temporaries in `Clear` and `ReleaseLookup` and the `old` table in `GrowTable`, so that `swap` still type-checks. The allocator should place only exact multiples of the block size on large pages and send everything else to the heap. The capacity here is a power of two, so a large enough table probably lands on whole blocks. A test should pin down the `OnLargePages` boundaries (half a block, one block, one block plus one), the alignment of the data, and that fill, `back()` writes and swap all behave as with an ordinary vector.